Downloads over the STM32 path are slower than the wire allows. After every device answer, the host waits for the driver's 5 ms poll to pick it up and then for the next 3 ms Timer5 tick before it sends the next frame. That costs about 4 ms per exchange, and it adds up over a whole image. The host should react to each answer as soon as it arrives. The timing benchmark's header and report labels should describe where the turnaround time actually goes.

Today the main window drives the STM32 state machine from Timer5, a 3 ms precise timer, with OvertimeT as a 1000 ms watchdog. The driver only notices incoming bytes at its 5 ms poll. The benchmark's header comment puts the cost at about 2.5 + 1.5 ms per exchange, which is the average wait on each timer. The fix is to let the driver report each answer the moment it is read, and to have an engine object (Stm32 on the main form, with its own OvertimeT and a running() check) send the next frame directly from that notice. Shortening the two intervals would only shrink the wait; an event chain removes it. It also lets the STM32, LPC and STC logic live in engine classes, and the fuzzer can drive the STM32 one with an unopened driver and no window.

In this benchmark, the measurements stay the same and only their meaning changes. pollWaits becomes the time until the driver reads the answer, and tickWaits becomes the engine's work before it writes. The comments and row labels need updating to say so. The header should now attribute the remaining turnaround to the pty and the threads. Elsewhere, the tests that check Timer5 or OvertimeT on the form have to check Stm32->running() and Stm32->OvertimeT instead. The slow-erase simulation probably needs a delay on every later answer too, because without timer pacing the write phase would otherwise finish too fast for the timeout paths to be exercised.